A run's seed below zero, such as -1, is refused with wording borrowed from a study's seed, which probably quotes the wrong upper bound. A run only takes 32-bit seeds, so the refusal should give the run's own range, 0 to 4294967295.

Today OrderRun checks a given seed against setting::studySeed. It then calls CheckStudySeed with the lcg generator, so a seed that is too large, like 4294967296, gets the lcg wording that mentions philox. That is fine for large numbers. A negative seed, though, fails inside the study-seed check itself, so the message probably quotes the study's 64-bit bound. That bound is wrong for a run, and the lcg wording does not fit either, because no generator takes a signed number. Checking every run seed against runSeed would fix -1, but it would lose the generator wording that the existing 4294967296 refusal expects.

So I branch on a leading '-' in seed->text. I guard for empty text, check negative seeds against setting::runSeed, and leave everything else on the studySeed path. I still need to confirm that setting::runSeed exists with the range 0 to 4294967295. The refusal table gets a case for "-1" through OrderRun. It pins both the "--seed:" command-line form and the plain "seed:" form with the 0 to 4294967295 range, next to the existing lcg and 64-bit cases.